The recording platform used by the tests is too coarse. It logs each created window's style, size, colour bits and title, but not where the window is placed, so a window opened off the origin would still pass. It also cannot make a display-mode test call fail separately from the real full-screen switch, or a restore made with flags fail separately from a plain one. The fake should record window position and let tests fail each of these calls on its own.

Right now the fake create-window hook formats "style WxH bits title" and drops the x and y it receives, so no test can tell where the shell places its windows. I'll extend the record to "<style> <w>x<h>+<x>+<y> <bits> <title>" and update the comment to match. Every expectation that compares a window string has to change with it: the windowed and popup constants in the shell tests, the reopen and offline-window checks, and the two main-loop checks. They should all now read +0+0. While I'm tightening things, the projection test's viewport check, which folds width and height into one number, should compare all four viewport values so the origin is pinned there as well.

The display-settings hook keys its failures on names like "restore" and "mode 640x480x16" whatever flags it is called with. So a test cannot fail a mode call made without CDS_FULLSCREEN, probably a probe, apart from the actual switch. I'll append "?" to the mode key when flags is not CDS_FULLSCREEN, and use "restore?" for a restore with nonzero flags. The existing REFUSED row still says "mode 640x480x16", so its intent stays tied to the full-screen call, but I need to check which flags the shell passes on each path so the existing rows keep matching. A failing restore will return -1 rather than DISP_CHANGE_FAILED, probably so a test shows the code treats any non-success value as failure, not just that one constant. Tests should pin the +0+0 origin and, where useful, a failing probe key.